Today the logon and password-change checks (StartLogon, LogonAttempts and PasswordChange) pop up their own message boxes on a wrong password, a failed logon try, a duplicate user name or a failed write. That ties each check to a window owner. It also makes tests go through a scripted box and read back the texts that were shown. The wanted behaviour is that these checks only report what went wrong: the title, text and icon of the message, handed back to the caller. The caller then decides whether and how to show it. The verdicts and the try counting stay as they are.

Each of the three PBTAMAM methods takes a WindowHandle owner today and calls message_box, directly or through error_box. StartLogon calls it through error_box when a wrong password is counted while NTRIES is below 3. LogonAttempts calls it on a retry when a name was typed. PasswordChange calls it for the duplicate name, as an information box titled "Uyarı...", and for a failed APPEND. So the dialog logic does UI work, and the tests have to count shown boxes. The fourth wrong password and the empty-name retry already show nothing, so their "no message" case is simply the absence of a box.

I will replace the owner parameter with a Notice* failure. The checks fill it in and do not show anything. error_box becomes a helper that writes {"Hata...", text, MsgIcon::Stop} into *failure when the pointer is non-null. Null stays allowed, so callers that don't care, like many test lines, can keep passing nullptr. The duplicate-user case keeps its own title and icon through the helper that fills a whole Notice. The header comments on Verdict and Fault need rewording to say the text lands in *failure instead of being shown. This fits the direction elsewhere: the farm functions are taking a Notice* too. The callers that own the dialogs probably need to show the notice themselves, and that still needs a look.

Tests should pin several things. Each Rejected verdict carries "Geçersiz parola!" with the title "Hata...". An Accepted, Empty or Abandoned verdict leaves the notice empty. A LogonAttempts retry with an empty name leaves it empty. DuplicateUser carries its text with the Information icon. No box is shown at all.